The movie listing's category paths, link prefixes and detail addresses are hard-coded on each category in code. They should come from the built-in site definition instead. Then a site change can be fixed by updating the definition, without a rebuild. The listing test should build its expected addresses the way the reader does.

Right now each MovieCategory carries its own listingPath and linkPrefix. The headless reader and the tests build the listing address by appending category.listingPath to the site base. I'm moving those per-category entries into the "movie-listing" site definition. movieListingAddress takes the definition, the base and the category, and parseMovieListing takes the definition first. The headless reader gets the definition from fetch.sites().definitions(), so a mended definition wins over the built-in one.

This test's categories_data concatenated the base and listingPath, which will no longer exist. So it should call movieListingAddress against DefinitionCatalog::builtIns().get("movie-listing") with the same "/movie_listing" base. That needs the definitioncatalog header. The expected starting page for each row stays the same.

Other tests should check that every category has its address, detail and link entries. They should also check that the Western category still reads its links under the dyzz tree. Other readers and tests that use listingPath still need a look.